Socket names and the "is the daemon up" probe are worked out from a process-wide home setting. This forces tests to swap that global for their lifetime, which is fragile and keeps them from running side by side. The wanted outcome is that every caller names the home folder explicitly, so each test owns its sockets without touching global state.

In this test, `DaemonIsUpOnlyWhenASeedMapAnswers` uses `testutil::TempHome`. That object makes its folder the current home while it lives, and `transport::seed_socket_name()` and `daemon_is_up()` then pick that home up implicitly. The test is only correct because of that hidden coupling. Across the project, these entry points are moving to take the home path as an argument. The other tests are changing the same way: they move to `TempDir`, pass `home.path()` to `seed_socket_name`, `drive_socket_name` and `daemon_is_up`, and give `InProcessDaemon` and `start_in_process_daemon` the home.

So here I swap the include for `testutil/temp_dir.h` and use `testutil::TempDir`. I pass `home.path()` everywhere a socket name or probe is computed, including inside the detached serving thread's capture and the `wait_for` call. Each block keeps its own folder, so the two scopes still can't see each other's listener.

The test still pins down three states: nothing listening is down, a listener that refuses the hello is down, and a real `SeedMap` answering is up. All three are now checked against an explicit home.